While frequency ramps run, the EQ engine works out e^(log frequency) for each moving section, one section at a time, before it hands the section to the batched matched-biquad design. That exponential is scalar work on the hot per-chunk path, and the four-lane design could do it for all four lanes at once. A caller that glides in log frequency should be able to pass the logarithm and let the batch design take the exponential. The results must match the single design, and the batch-design test has to cover requests given this way.

Today sectionSpec calls std::exp on the section's current log frequency and stores the result in FilterSpec.frequency. The design request carries only that spec and the amplitude. designFourFused then loads spec.frequency into its frequency lanes. So every moved section pays a scalar exp before the batch even starts. I'll let a DesignRequest carry a log frequency and a flag that says to use it. The fused path fills a logFrequency lane and a fromLog lane, and it blends in expLanes of the logs wherever fromLog is greater than zero. The zero constant moves up so the blend can use it. The scalar fallbacks in designMatchedBiquads and the high-pass route go through a small specOf helper that takes the exponential itself, so they see the same frequency. Converting back to a plain frequency at each call site would put the scalar cost back in the hot path.

On the engine side, sectionShape leaves frequency at zero. The change detector has to compare the log frequency along with the shape, so the section keeps a designedLogFrequency. The non-deferred path still designs one section at a time, so there I set request.spec.frequency from the exponential before calling designMatchedBiquad.

The batch test should feed every second request in log form, with spec.frequency set to 0 so a stray read shows up. For the single and bilinear reference designs, the test should rebuild a plain spec from std::exp of the log. designFourFused must still get the original request, &requests[i], not the rebuilt copy. That way the lanes really take the exponential themselves, and the test checks that their result matches the single design to rounding at every rate.